This test helper header doesn't follow the project's formatting style. Access specifiers sit flush with the class indentation, and single-statement if bodies are split over two lines. It should be reformatted to match the house style so formatter checks and reviews stay clean, with no change in behavior.

In this test helper, ScopedEnv writes its public and private labels at column zero. The optional assignment of the old value in its constructor, and the early return in processEventsUntil when the deadline has expired, each put a bare if body on its own line. That probably disagrees with the formatter configuration the rest of the project uses, which seems to indent access specifiers by two spaces and allow short if statements on one line. Whether the formatter config itself needs a look to confirm that is still open. I'd rather run the project's formatter than hand-edit, so the output matches exactly what CI expects.

This is whitespace and layout only. The branch still guarded by its own else in the ScopedEnv constructor keeps its multi-line form, because a single-line if doesn't apply when there is an else. There's nothing new for a test to pin down. The existing tests that use ScopedEnv and processEventsUntil should just keep passing, and the formatter check should report the file as clean.